The viewer's sources and tests do not follow the project's formatting style. Includes are grouped inconsistently: <unistd.h> sits among the Qt and standard headers instead of next to gtest. Long lines run past the column limit, and switch bodies are not indented under their cases. The tree should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

The code is correct but laid out by hand. In this test file, <unistd.h> is placed after <filesystem>, in the block with the Qt headers. The formatter's include grouping puts it with <gtest/gtest.h> in the block after the main header. Two statements also break the way the formatter would. The expected-messages stream in StartWritesTheHelpTextAndAsksForAFile chains two literals on one line. The missing-file assertion in MenuCommands wraps inside the string concatenation rather than after the first argument. The same kinds of drift show up elsewhere: long initializer lists and EXPECT_EQ calls in the table reader and plot tests, the read_table_file call, and the FormKeyPress switch, whose cases should be indented and have one statement per line.

I want to run the formatter over the whole viewer tree rather than fix single spots by hand. That way the layout stays reproducible and later changes do not keep reformatting neighbouring lines. Nothing here should change behaviour. Message strings such as "* Cancelado" and the " inexistente." suffix must stay byte-for-byte identical, and so must the case labels and their return paths. The existing tests are the check: they should pass unchanged once they are rebuilt. No new test is needed, because only whitespace, line breaks and include order move.